Posting a goods document still passes the previous document number as status-panel text and reaches the shared counter files on its own. It should take the last document number as an integer and work through an explicit shared-data object. This keeps posting decoupled from the main window's status panels. The test helper that seeds folders needs to follow suit.

In the helper that prepares a test folder, each of 40 card documents is posted with documentPanel set to the text form of number − 1. That mimics the status panel string the main window used to pass along. Posting::post receives only the engine, the ledger table and the items table, so the counter files are probably read and written inside Posting through some global path. The goods document page now takes a Workplace and a Navigator in place of MainWindow. It reads counters through sharedData(). Posting therefore also needs the shared-data object passed in, and it should get a number rather than panel text.

Here I create one FileSharedData before the loop, so all 40 postings share it. I set lastDocumentNumber = number − 1 as an int and pass shared as the fourth argument to post. Other callers need the same edit: the crash loop, the data generator and the posting tests. The tests should confirm the counters still advance as before, with integer document numbers and result.kind replacing the old panel constants.